The CSV report's cell writer only takes a std::string. Any caller holding a piece of text, including the const char* overload, has to build a temporary string for every cell. On large reports that means an allocation per cell for nothing. Cells should be written straight from the text they are given.

Today append_cell(std::string&, const std::string&) decides whether to quote the cell. It quotes when the first or last character is white space (by xmlisspace), or when the text contains a comma, semicolon, double quote, '\n' or '\r'. It then appends the cell to line. The const char* overload wraps xmlnulltext(text) in a std::string just to call it, which copies every cell. The body only reads the text through empty(), front(), back() and iteration, and std::string_view offers all of these. So changing the parameter to std::string_view and adding <string_view> is enough. The quoting logic stays the same, and std::string arguments still convert implicitly.

The const char* overload should build a std::string_view from xmlnulltext(text) instead. It must not rely on the implicit conversion, which would make the call pick the const char* overload again and recurse. Callers passing std::string keep working, but I should probably check that none pass a temporary in a way that now matters.

A test should check that the output does not change. Text with a leading or trailing blank, a separator, an embedded quote or a line end still comes out quoted, and a null char pointer still gives an empty cell.